Several places in the program call POSIX file primitives directly. The startup argument check and the command receiver each repeat their own stat/S_ISREG test, and the startup code also has its own getcwd loop. Each copy handles edge cases slightly differently and ties the code to raw system headers. These checks should share one platform layer, so that "is this a regular file" and "what is the working folder" are answered the same way everywhere.

Today FileCommandFor declares a zeroed struct stat and returns "s" unless the argument is non-empty, stats successfully, and is S_ISREG. For a relative path it then grows a 4096-byte buffer around getcwd, doubling on ERANGE and giving up on any other errno. It joins the folder and argument with a slash unless the folder already ends in one. The receiving side, ExistingLocalFile, repeats the same stat test, and the image source has its own open/fstat/pread code. I am moving these into platform helpers: IsRegularFile, WorkingFolder, and a read-only file class. Callers then state intent and stop including sys/stat.h and unistd.h.

The contract I need from the helpers: IsRegularFile must return false for an empty string, because argument.front() is only reached after it passes. WorkingFolder must return an empty string on failure, so the empty check keeps the old "s" fallback, and cwd.back() is never read on an empty string. I still need to check that nothing in this file still uses errno now that unistd.h is gone, and that cstdio and the rest are still needed. Tests should cover an empty argument, a directory, a missing file, an absolute path, and a relative path resolved against the working folder. In the relative case exactly one slash should join the two parts.